In the level editor, the save, load and add dialogs each show a name field and an OK button. Pressing OK does nothing, so a user can type a name but can never save the current level, load one, or add an item by that name. Each dialog's OK button should carry out its own editor operation, so that the editor's file and add workflows actually work from the in-game windows.

Right now AddEditorDialog builds the iedit name field and then calls AddButton with nullptr as the handler. The comment above it says that what OK does "comes with the editor", but nothing ever attaches the handler. The buttons for wnd_esave, wnd_eload and wnd_eadd (btn_esave, btn_eload, btn_eadd) are therefore inert. AddButton already takes a UiProc, and the panel buttons use that same path, so the fix is to let the caller pass the action in. I could instead look each button up by name after building it and patch its handler. Passing the action is simpler, though, and it keeps each dialog's behaviour next to its branch in BuildGameControls.

I'm adding a UiProc parameter to AddEditorDialog and passing EditorSaveAction, EditorLoadAction and EditorAddAction from the three branches. That means including world/editor.h, and the header has to declare those three functions with the UiProc signature. The editor side still needs checking: each action should read the text of its own field (edit_2, edit_3 or edit_4) and should handle an empty name, since the field starts as "". I'm also updating the stale comment. A test should build each of the three windows and check that the OK button's handler is the matching editor action and not null. Ideally it should also show that pressing OK with a name typed reaches the editor operation.